Turning on click-through today can leave the window stuck. Once clicks pass through it, the global toggle shortcut is the only way to turn click-through off again. If that shortcut was never grabbed, or another program has taken it, the user is locked out. Turning click-through on should be refused in that case, with a message that says why.

Right now set_click_through calls caller.set_ignore_cursor_events(enabled) without checking anything first. It then stores the flag in state.click_through and emits "ui:click-through". Nothing checks that the toggle shortcut is really held. The shortcut side now reports whether the grab is held, through toggle_shortcut_held(app). That returns an error when global shortcuts are not installed, or when the grab is lost. So before enabling, I call it and turn its failure into an Error that says why click-through can't be switched on. Disabling needs no such check, because the window takes clicks again once click-through is off. The check runs before set_ignore_cursor_events, so a refusal leaves both the window and the state alone.

This has knock-on effects in tests. Any test that turns on click-through through the command needs the shortcuts installed first. SharesTheSettingWithSetClickThrough now has to run on_setup. A test should pin down that enabling fails, and the window stays untouched, when the fake's off reason is set or when no shortcuts are installed. It should also check that disabling still works either way.